The runs' view is slow to appear when many runs are kept. Before showing anything, it reads every run's result to work out what differs from what the program last set. The chosen run should show at once, with that line following shortly after.

Today `fillRows` turns on `watchMachine(!profile)` up front. In the runs' view, `fillRunRows` resets `changedSinceLastSet_` and recomputes it through `lastSetModes` and `changedSinceLastSet` before it touches the chosen run. That walk over the whole history is what holds the view back. I'll move that work out of `fillRunRows` into its own step. `fillRows` will fill the run choice and rows, reset `changedSinceLastSet_` so the summary doesn't describe the machine as it was, call `showRunSummary`, then post a message to itself. The handler recomputes the line and shows the summary again. A posted message fits better than a timer: it is taken ahead of pending paint and input work, and it stays in order with other window messages.

Machine watching moves into that handler as well. A burst of changes won't trigger a refresh before the first line is even known. The profile view still calls `watchMachine(false)` explicitly. The handler must bail out if the window is hidden or the user has already left the runs' view by the time the message arrives. It keeps the existing guards: services available and no results pending. Tests that change the selection, or that check `RunSummary` after an action, now need to pump pending messages before checking the text.